Some AOTInductor packages keep their constants in a separate weights blob rather than inside the model library (torch's "binary_blob" form). Loading such a package from a folder today leaves the model without data for those constants. Loading should pick up the package's weights blob the way libtorch's package loader does and hand it to the model. When data is still missing, or the blob is too short or unusable, loading should fail with a clear error.

Today the header offers `package_model_library`, which finds the model library in a package folder. Nothing locates or reads a weights blob, so a library built with its constants kept apart has constants with no data. I need two helpers here. The first finds the blob beside the library. To match libtorch's loader it takes the last ".blob" file in the order the folder lists them, not in name order. That means `folder_entries` must stop sorting its results. `package_model_library` sorts its own library list, so its choice of wrapper stays the same. The helper also passes an interruption point after each entry, as the existing readers do. The second helper maps the blob's first `needed` bytes for reading, which avoids copying what may be a large file. It opens with O_NONBLOCK so that a FIFO does not hang the open and is refused as a non-regular file afterwards. It also refuses anything shorter than `needed`, with a message naming the path and both sizes. When `needed` is zero it maps nothing, and `data()` returns a pointer to a member byte, so the model still gets a valid pointer that it never reads. Copy is deleted so the mapping is unmapped exactly once.

In the transformer, a runner subclass checks for constants without data after construction and only then reaches for the blob. Tests should pin down several cases: a blob that is shorter than needed, a blob that is not a regular file, a package with no blob while constants are still lacking, and the choice of the last-listed blob.